Several engine test files each define their own copy of two small helpers: one builds a Track from a name, a source and an optional device, and one drains an engine event receiver and collects the text of every Message event. The copies are identical, so every change has to be made in several places and they can drift apart. We want a single shared test helper for each that every suite uses, while keeping each test's behaviour and assertions exactly as they are today.

In the audio mixer tests there is a free function `track(name, source, device)`. It default-constructs a Track, then fills in name, source and device. There is also a `StartedMixer::messages()` method. It loops over `events.second.try_recv()`, returns as soon as the variant index is not 0, and pushes `message->text` for every `event::Message`, skipping other events. The ALSA device tests define the same `track` function, and the mixer loop tests' `Engine::messages()` repeats the same drain loop. Nothing is wrong with how they behave. The problem is duplication: three places hold one of two helpers, with nothing stopping them from drifting apart.

The cause is simply that each suite grew its own copy. The natural home is the existing `support/` directory, which already holds shared test code such as `pipe.hpp`, `environment.hpp` and `log_recorder.hpp` in the `test` namespace. I'll add a header, `support/engine_events.hpp`. It will provide `test::make_track` and `test::take_message_texts`, and each suite will include it.

For naming, I'm giving the builder a distinct name, `make_track`, rather than keeping `track`. The test files use `track` as a field name too, for example `c.track` in the failure cases. A plain `track` function pulled in with a using-declaration would read ambiguously, so `make_track` makes the call sites clearer. In each file that builds tracks I'll write `using test::make_track;` (in the mixer tests next to the existing `using test::Pipe;`), which keeps calls short without qualifying each one. For the drain helper I'll keep the `messages()` members on `StartedMixer` and `Engine` as one-line forwards. Existing tests already call `mixer.messages()`, so those calls stay unchanged. The helper will take the receiver by reference, because `try_recv` consumes from it and the drain must empty the real queue, not a copy.

On edge cases, the shared drain must keep the exact stopping rule: stop on the first non-value result from `try_recv`, whether the queue is empty or disconnected. It must also silently skip non-Message events, because tests assert on exact message lists. `make_track` must leave every other Track field at its default. The "Off" case sets `config.tracks[1].enabled = false` afterwards, and the voice case relies on defaults elsewhere. The device argument must stay a `std::optional<std::string>` so that `std::nullopt` still means "no device" and chooses the default device.

Beyond the mixer test file, the ALSA devices test and the mixer loop test need the same include and replacements. The header is test-only support, so it probably has to be included in whatever build target collects these support files. That still needs a check. Any other suite carrying a copy of either helper should switch over too.

No new test is required, since this is a pure refactor. The existing assertions are what pin it down. Track names must come out in settings order, the warning text must match for unknown or miscased devices, the failure messages must name the right step, and the collected message lists must be unchanged. All of these should pass exactly as before, which shows the shared helpers behave the same as the local copies did.